On machines without Comic Sans MS, or where the substituted face is wider, the Settings window looks broken. In the Guessing section, the "Artist / Album / Song Title" legend under each example path is lined up with runs of spaces, so the words drift away from the parts they name, and the path can be cut off. Check boxes and option buttons show a different colour behind them than the form. The borderless folder picker in File Copying carries a caption that does not belong there. The window should look right and read in full whatever fonts the machine has.

Today the constructor builds its font with a plain QFont("Comic Sans MS", 9), and the plugin script box does the same. If that face is missing, Qt substitutes whatever it likes, and every measurement we make later is against a face we never chose. Other forms are moving their font requests onto faces::font, and the settings window should use it too. That way it gets the same face choice as the rest of the app, and the caption checks measure what is really drawn.

The guessing examples are the worst case. Each label holds the path on its first line and, on the second, "Artist", "Album" and "Song Title" padded with spaces. That padding was only ever right for one particular face at one width. A wider face pushes the legend out of step with the path, and it can push the path past the label's edge. A better font will not fix text alignment done with spaces. I will keep the path as the label's only text, on one line with no word wrap, aligned top-left with an indent. Each legend word becomes a child QLabel that I place by measuring. In a new layoutGuessExample I shrink the label's font with ui::fontToFit, so the path fits the width left after the indent on both sides and half the inner height. I find each part ("Some Artist", "Some Album", "Some Song Title") with indexOf. I centre the word under the horizontalAdvance of the text before the part plus half the part's own width, and put it one line below the path. Measuring with the font actually set on the label is what keeps the legend in step.

Some edge cases need care. All three parts do occur in both example paths, so indexOf never returns -1 here, but only because the strings match. If someone edits one, the legend will silently go wrong. I clamp x so a word never leaves the box. std::clamp needs its low bound at or below its high bound, which holds only while the word is no wider than the label's inside, and at these sizes it should be. I also cap the word's height at the room left below the top line. Both words and path use plain text, so no rich-text surprises.

The colour problem sits in setBack. It sets Window and Base, but check boxes and option buttons fill with their backgroundRole, which is the button role, so they show the style's button colour over the form's. Setting the widget's own backgroundRole as well covers them without special-casing types. The same helper in the other forms needs the same fix.

frameLibHDDPath is a flat group box, so it has no border, yet it still draws "Select folder" as a title above the lblHeader that already says "Select Folder". I will give it an empty title and move the text to its accessible name, so assistive tools still announce the picker.

The caption test should open the File Copying page, unfold the folder picker, and check only the captions inside it, both folded and expanded. The picker lies over the section, so the section's hidden controls must not count. It should also hold that no guessing example or legend word is reported as cut. Ideally it should check that each legend word's centre falls within the span of its part of the path.